Error messages about malformed input files paste the offending field or number in raw. A very long field or a huge value floods the message, and a NUL byte in a field can cut the message short. Fields need a bounded, readable quoting, and numbers a compact form, so messages stay short and complete.

Right now the pile-file reader builds messages by hand. ReadDeflection writes "the deflection angle \"" + field + "\"", and ShiftAlongLine puts FormatShortest(thetaDegrees) into the message. A field from the file is copied in whole, so a kilobyte of garbage or an embedded NUL goes straight into the text. FormatShortest of something like 1e300 gives hundreds of digits. Every format reader will need the same treatment, so I want two shared helpers in the number-text header and not ad-hoc fixes at each call site.

QuoteForMessage wraps the field in double quotes and keeps at most kMaxQuotedChars (40) characters. I count UTF-8 lead bytes, not bytes, so a multibyte character is never split. It appends "…" when the field is cut and writes NUL as \0. NumberForMessage keeps FormatShortest when the result fits in 40 characters and otherwise falls back to to_chars scientific. Tests should cover these cases:
- exactly 40 characters gives no ellipsis, and 41 gives one
- a field with multibyte UTF-8 is cut on a character boundary
- a NUL is written as \0
- 1e300 is shown as "1e+300"